The scripted DNS-SD backend used in the discovery tests cannot yet play two behaviours of a real service that the advertiser now relies on. Its register answer always carries an empty name, though the advertiser now remembers the name a successful answer reports. And it cannot imitate a service that has stopped answering: every call returns at once. Tests of renew and retry need both: a register answer with a realistic name (optionally overridden), and a way to block calls until the test releases them. A hold must never hang the suite if a test waits on the wrong thread.

Today ScriptedRegistration hands its callback a RegisterAnswer with the scripted error and an empty name, and getDaemonVersion and registerService in ScriptedDnsSdBackend return their scripted results immediately. That was enough while the advertiser ignored the name and every test ran on one thread. The advertiser now stores answer.name as its registered name whenever the answer is kNoError. An empty string there hides mistakes, and tests cannot check renaming such as "name #2" without a way to script the name.

For the name, I pass a string into ScriptedRegistration beside the optional answer. registerService computes it as the public registeredName override if one is set, otherwise the name asked for, or an empty string when name is null. The registration only puts that name into the answer when the answer is kNoError. An error answer gets an empty name, as a failed registration names nothing. The header's default for registeredName is none, so existing tests see the name they asked for and nothing else about them changes.

For the hold, the obvious alternative is a sleep or a blocking callback inside each test. That either slows the suite or spreads thread handling across tests. I put the waiting in the backend instead, as a private waitWhileHeld called at the top of getDaemonVersion and registerService. Those two are the calls the advertiser makes synchronously, so they are where a silent service would stall it. State gets callsHeld, holdTimeout, callsWaiting and releasedByTimeout, and waiting uses the existing mutex and the `changed` condition variable. holdCalls sets the flag and the timeout, and releaseCalls clears it and notifies.

There are some edge cases. A waiter increments callsWaiting and notifies, so a test on another thread can wait until a call is really parked before acting. It decrements the count after waking. If wait_for runs out, releasedByTimeout turns true and callsHeld is cleared with another notify, so any other parked call leaves too instead of each serving its own timeout. The scripted result is read only after the wait, so a test can change registerResult or daemonVersionResult while calls are held and the held call sees the new value. The public accessor callsHeld() reports the number of waiting calls, not the flag. The name is a little unclear, so the header comment has to say so. The default timeout is ten seconds, long enough never to fire in a correct test.

The header declares holdCalls with its default, releaseCalls, callsHeld, releasedByTimeout and the private waitWhileHeld, and it needs <chrono>, which it probably already includes for waitUntilDelivered. The Retry table in the advertiser tests uses registerAnswer and registerResult. I still need to check that nothing else builds a ScriptedRegistration with the old constructor signature.

Tests should pin down several things. A successful answer carries the asked name, or registeredName when it is set. An error answer carries no name. A call made while held does not return until releaseCalls, and callsHeld() counts it in the meantime. A hold that nobody releases ends after the timeout with releasedByTimeout true rather than hanging. A test using the hold should also assert that releasedByTimeout stays false, so a wrong-thread wait fails loudly.